The saved-match format and the rest of the game disagree about which values are valid. The loader accepts a turn index in the hand that play never reaches, and a delay range that differs from the one the script settings use. Skill level, next card-strip place and next Qorza-display place have their limits written out by hand, so they can drift from the game's own ranges. The results screen's breakdowns are also not saved, so a resumed match loses them. Saves and the game should agree on one set of limits, and matches saved before now must still load.

Today settingFields describes several saved settings with a literal range. TurnInHand takes {0, 6}, DelayMs {0, 60000}, CardImgNext1/2 {1, 11} and QorzaImgNext1/2 {1, 6}. SkillLevel unpacks bounds::kLevel.lo and .hi by hand. The script settings table has its own literals for the same fields, and its DelayMs range was 0 to 3000, not 60000. So a save could hold a delay the script would refuse. A position the game never produces could also load. TurnInHand is an index into a hand of at most 6 cards and play leaves it at most HandSize - 1, so 6 is never reached and the top should be 5.

I'm moving the script side to the shared bounds, adding a fixed(Range) overload and using bounds::kLevel, kDelayMs, kStripNext, kQorzaDisplayNext and kDealCount. Here I pass the same Range objects straight to a.integer and don't copy their numbers again, so the two readers can't drift. That assumes a.integer already takes a Range, as it does for kLevel-shaped values and kDealCount. If not, it needs an overload. I narrow TurnInHand to {0, 5} by hand because its real limit depends on HandSize, which the script checks dynamically. The DeckSize comment also now says what the check is: the size must be one of the variants.

resultsFields gains a.breakdowns("Breakdowns", m.Breakdowns). Saves made before this change don't contain it, so the field has to be optional: a missing key should leave the breakdowns empty rather than fail the load. The accessor behind a.breakdowns probably needs writing for both the saver and the loader.

Tests should pin this down in three ways. Every position between turns of seeded matches, across all variants and levels, should save and load back cleanly, and the finished match should be reachable. A save without breakdowns should still load. TurnInHand of 6 should be refused.